Spectrum (.TOB) files for waveforms whose names differ only after the first dot overwrite each other: shot.1.ORV and shot.2.ORV both write shot.TOB. The .TOB name should keep everything up to the last dot, so each recording keeps its own spectrum file.

Today TobFileName takes the file name, dropping any folder by cutting after the last slash or backslash. It then keeps only the text before the first "." and appends ".TOB". That is why shot.1.ORV and shot.2.ORV both come out as shot.TOB, and the second run silently overwrites the first spectrum. The fix is to cut before the last dot with rfind instead of find, so only the extension goes. A name with no dot still gets ".TOB" appended whole, because substr up to npos keeps the entire string, and a dot inside a folder name plays no part since the folder is cut first. The header comment's example changes to shot.1.ORV giving shot.1.TOB.

The same first-dot rule shows up in UpperBaseName and ProtectedOutputName, and those should move to the last dot too, so that all output names stay consistent. Their comments and tests follow. In the TobFileName test, the case "shot.one.ORV" giving "shot.TOB" goes away. In its place, shot.1 and shot.2 should be pinned as yielding distinct names, and the existing folder, backslash and no-extension cases kept.